The edge-preserving smoothing tests repeat themselves. The "Colored Pencil" settings test and the narrow-ranges test each define their own lambda of test pictures. Each also builds source and destination images by hand, runs the filter and compares the result against the plain two-pass filter in its own way. This is the same work the main test already does through the shared picture set. I want both tests to draw their pictures from that shared set and to share one "smooth and compare" step. The cases they cover and the pictures they produce should stay exactly the same, so the tests are shorter and a new case is easy to add.

The main smoothing test already has a `Picture` enum with `PictureValue` and `MakePicture` for random bytes, checkerboards, dots, uniform grey and ramps. The two narrower tests ignore this. `ColoredPencilSettingsMatchThePlainTwoPassFilter` has a `value` lambda with three kinds: hashed noise, values within 3 of 0 and 255 in patches, and values spread around the middle. It builds a 4-byte BGRA source with `MakeImage` and seed 11, then overwrites channels 0 to 2. Its destination uses seed 12. `NarrowRangesMatchThePlainTwoPassFilter` has a `grain` lambda for one-byte grey images with seeds 7 and 8. Both then call `EdgePreservingSmooth` on `MarkedTables()` and compare `Pixels(dst)` against `ExpectedSmoothing`, each with its own failure message.

I'll move those six picture kinds into the shared enum as `PencilNoise`, `PencilNearEnds`, `PencilMiddle`, `GrainGrey`, `GrainNearEnds` and `GrainRamp`. Their formulas become cases in `PictureValue`. The grain lambda folds the kind into its wobble as `k * 5`, so I have to bake that constant in per picture. Grey is kind 0, so its wobble is `(x * 7 + y * 13) % 7 - 3`. The ramp is kind 2, so it gets `+ 10` inside the modulus. The near-ends grain never used the wobble. With those constants each picture stays value-for-value what it was. The pencil formulas take the channel `c` exactly as before.

Then I'll add a helper, `SmoothMatchesThePlainFilter`. It takes the byte count, size, picture, seed, the four settings a..d and the field, plus a label. It builds the source with `MakePicture` at `seed` and a random destination at `seed + 1`, which reproduces both tests' 11/12 and 7/8 seed pairs. It resets the tables to `MarkedTables()`, asserts the call succeeds and asserts equality with the plain filter. The message includes size, label, taps written and picture number. The tables go out through a pointer because the narrow-ranges test still reads `tables.spatial` and `tables.range` afterwards to compute K and record what it has seen. The helper uses `ASSERT_*` inside a void function, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a mismatch would not stop the outer loops.

I could instead keep the lambdas and only factor out the comparison. But then two more private picture vocabularies sit beside the shared one, and the failure messages would keep saying "picture 1" in one test's numbering and another in the next. Putting the kinds in the enum makes every failure name its picture in one scheme.

One thing needs a look. `MakePicture` has to handle a one-byte grey image as well as four-byte BGRA. For the pencil case it should fill only the colour bytes from the picture and leave alpha random from the seed, as the old code did. If it writes alpha from the picture, the pencil inputs change. In the narrow test the comparison now happens before the K bookkeeping rather than after. That only changes what runs once a case already fails. The label now comes from `std::to_string`, so the details and range values print with fixed decimals instead of stream formatting. That touches only the message text.

The tests keep pinning down what they did before. For every listed size, detail and range, all three pictures of each group must come out byte-identical to `ExpectedSmoothing`. The narrow test's `seen` collection must be fed from the same tables as before. If a rewritten picture differed by even one value, coverage would shift silently. So I'll check the new `PictureValue` cases against the old lambdas' formulas by hand rather than trust the refactor.